The compiled-file model (Game, Script, Expr, command definitions, system variables) sits under the writer module, yet the qmtool disassembler and parser use it only to read and encode expressions, not to write packs. The format description should live under its own name, separate from pack and executable writing, so that tools depending on it stop reaching into the writer module.

In this disassembler file, number_text calls writer::Expr::integer(v).bytes() to find the canonical, shortest encoding of a number. It compares the opcode of that encoding with the op found in the code, and a number in any other width keeps its {...} form. text_literal calls writer::Expr::text(name).bytes() to decide whether an 'M' literal can be printed back as a *label reference. Both calls depend only on how expressions are encoded, not on anything to do with writing files. The header is moving to format/compiled_files.h and the namespace to format, so I switch the include and both qualifiers. The logic stays as it is.

I am not leaving a writer alias behind. A clean rename makes every remaining user show up when the build breaks. The parser, the round-trip test and the foreign-encoder test need the same edits, including default_commands becoming command_definitions and write_game_files becoming encode_game. Pack_writer and packed_executable stay under writer. Existing round-trip tests should pass with only these renames, which confirms that the canonical encodings still match.